When the program is installed under a different prefix than it was built for, or the install is moved afterwards, it no longer finds its language files or help. It looks only in the data folder fixed at build time. The data folder that sits beside the installed program should be found first.

Right now the language-change handler passes the compile-time LM_DATA_DIR macro to ResolveLanguageDir, and HelpFilePath builds its data directory from the same macro. Each file defines the macro to an empty string when the build does not set it. So the only data folder ever tried is the one baked in at configure time. An install made with another prefix, or one copied elsewhere, falls back to files beside the executable and usually finds nothing. I want one resolver, InstalledDataDir(appDir), in the startup code. It first tries a share folder relative to the executable's folder, then the configured folder, and returns "" when neither exists. Both call sites can then use it, and the local macro fallbacks can go.

The resolver gets an overload that takes the relative path and the configured path. Tests can then use temporary folders for it instead of the build values. The tests should check three things. The configured folder is used only while the relative one is missing. The relative one wins, with a trailing slash, once it exists. Two missing folders, or empty inputs, give "". ResolveSettingsPath also gets a flag for installed programs, so that a writable install folder, as when run as root, still keeps settings with the user unless a file already sits beside the program.